The customer dropdown filler runs its own SQL against the raw database connection. Like the other UI code that builds its own queries, this spreads SQL and result-to-value mapping across widget code. Database reads should live in the data module, so the UI only receives ready-made values and never issues queries itself.

Today fillCustomerList takes a TDatabase, builds a TQuery, and runs the customer SELECT ordered by NAME with the DE_DE collation. It then adds each row as an item, using the name as text and the cast integer ID as data, and finally selects index 0 if the box has any items, otherwise -1. The preview window and the device form do the same thing with their own SQL. I am moving every one of these reads into TfrmDM. I considered passing a SQL string or a query object in from the caller, but that would still leave SQL in UI code, and the data module already owns Database. So I am adding a customerNames method that returns (id, name) pairs, and this function takes a TfrmDM reference and loops over those pairs.

Callers have to change as well: fillCbKunden now passes *frmDM instead of frmDM->Database. The header probably needs its signature updated too, along with a forward declaration or include for TfrmDM. The SQL text, the sort order and the int cast must stay exactly as they are. A test should confirm that the ordering, the item data IDs, and the empty-list case (current index -1) all behave as before.